The SQL translator does not handle several Oracle constructs that real applications use. A FROM-clause inline view marked LATERAL, or the right side of CROSS APPLY or OUTER APPLY, should be able to see the tables to its left, but today it resolves as an ordinary inline view that cannot reference them. INSERT, UPDATE and DELETE statements carrying LOG ERRORS [INTO table] [(tag)] [REJECT LIMIT n|UNLIMITED] also need support: failing rows should go to the error logging table instead of failing the statement. Both should behave the way Oracle does, including ORA-00942 when the error table is missing.

The resolver's class declaration drives what I can add. Right now an inline view in addFromItem resolves its query against `outer` only. It builds its column list inline from the query's columns, and it has no way to reach the sources already collected at its level. For LATERAL and APPLY I need a separate path that gets the left-hand sources. I'll declare lateralSource taking the item, the outer scope and a reference to the vector of sources to the left. The lateral source packs the rows per left row into a collection that ORA_COLLECTION_ROWS reads. CAST(MULTISET(...)) already builds exactly that packing subquery (SELECT ORA_COLLECT(c1, c2, ...) FROM rows) inline. Rather than copy it, I'll lift it into a private packedRows(rows, offset) and have both callers use it.

The column-list building that the subquery case does inline is also needed for a lateral view, so it becomes a static viewColumns(query). That lets lateral and plain inline views share it. Once a lateral view reads columns from its left, it must be able to turn any source column into an expression. That is what sourceColumn is for. Virtual columns are stored as an expression over the other columns, so they go through virtualColumn. I'll mark such expressions with virtualColumn so describe keeps the column's nullability instead of reporting them as nullable.

For LOG ERRORS I'll add resolveErrorLogging, given the parsed clause and the bound DML, returning the target the Dml carries. When INTO is omitted it uses the default name built from ERR$_ plus the first 25 characters of the target's name. It raises ORA-00942 when that table is absent and needs INSERT privilege on it. It also resolves the tag and the reject limit, where null means UNLIMITED. Tests should cover a lateral join referencing a left alias, OUTER APPLY with no rows, a missing error table, and the default-named table.